Several entries in the main window's menus appear but do nothing when chosen. Preview AI and Save AI (F9) do not respond. View › Categories does not switch to the category list. Schemas › Import and Export are dead. Units › Enable Unit (F1) and Export to Unit Viewer (F5) are dead. The hidden Set Unit Viewer Location entry is dead too. Importing an AI profile also leaves the category values stale. Every one of these entries should do what its caption says, so the window is usable beyond browsing and the unit viewer opens in its own folder.

Right now CreateMenus builds most entries through Entry and never connects them. Preview AI and Save AI only carry a caption and, for Save AI, the F9 shortcut. The two comments next to them and next to Categories say their behaviour will arrive with the AI text writer and the categories. The same holds for the Schemas entries, Enable Unit and Export to Unit Viewer: the last two get their shortcuts, and then HideTitle greys them all out. The category model and the schema and unit-viewer helpers now exist elsewhere. So the missing piece here is handlers connected to each action, plus the includes for those helpers.

Each entry gets a slot named after the entry, following the existing mnuimportvuz_Click style. Categories becomes a checkable action stored in mnuviewspecials_ so that InitializeInterface can untick it. Its handler reads isChecked and shows either listUnits_ or listView1_. It does not rebuild either model, because both keep their rows and only visibility should change. Save AI and Preview AI pass tree_, rows_ and categories_ to SaveAI and PreviewAI, along with a lambda that calls SetBusy. Afterwards they resync the tree selection. The preview clears the busy pointer before opening the vuzpreview dialog and clears it again after the dialog closes, so a modal dialog never sits under an hourglass.

Schema import refreshes the unit icons only when ImportSchemaCommand reports success, and it brackets the work with SetBusy. Schema export shows the error text with the program title as an information message only when the result is Failed. A cancelled export stays silent. Enable Unit returns early when no unit is current. Otherwise it enables the unit, redisplays it and refreshes the icons.

The unit viewer launch needs a ProgramStarter. I could call QProcess from inside ExportToViewer, but keeping the process start behind an interface lets tests substitute a fake starter. So I give it a small local DesktopStarter. It calls QProcess::startDetached with the program and the working folder, decoded through QFile::decodeName so local-encoded paths survive. It tracks its own busy flag through SetBusyPointer. Its destructor clears that flag, so an early return inside ExportToViewer cannot leave the pointer stuck.

Set Unit Viewer Location stays hidden as before. I still connect it, because hiding it keeps the action's objectName and behaviour reachable. Importing a profile now reloads the categories when ImportProfile returns true, so the category weights and limits match the new profile.

The other files have to follow. The constructor must create categories_ and categoryModel_. The destructor must drop the view's model and clear the busy state, and listView1_ has to become a QTreeView bound to the model. Load needs to build the category list, and InitializeCommands needs to handle a schema on the command line. The startup test's file list probably needs loosening now that the palette is loaded rather than written. Tests should pin down several things. Toggling Categories swaps which list is visible. A failed export produces exactly one information message and a cancelled one produces none. Enable Unit with no current unit does nothing. Schema import refreshes the icons only on success. The unit viewer starter receives the program folder as its working directory.